Several game settings are read from the ini once and then cached. Each place repeats the same hand-written check-then-fill-then-dereference caching, with its own reset hook, and the copies have drifted: some use a global, others a function-local static behind an accessor. The hint picker's "HintNoRandomRecord" cache should use one shared, uniform read-once-and-reset behaviour. Behaviour must stay the same.

Right now PickHintTarget keeps a std::optional<bool> gHintNoRandomRecord. It fills it on first use from GetGameSettingInt("HintNoRandomRecord", "Game", -1, 0) != 0, then dereferences it when deciding whether to return candidates.front() or a CrtRand()-indexed candidate. ResetPickHintTarget clears it. The same pattern appears in the SkipHOG, ProgressParts, PlaceAllSpheres/ItemsInHog, reading rates, notepad and ambient multiplier code. I'm moving all of them onto a small ReadOnce<T> helper in util/ReadOnce.h, which offers Get(loader) and Reset(). That puts the "read on first use" logic in one place rather than in each caller.

Here I swap the optional for ReadOnce<bool> and drop the <optional> include. I call Get with a lambda holding the exact same expression, so the default (0) and the != 0 comparison stay unchanged, and I bind the result to a local firstAlways used later in the branch. One order detail: the setting is still read before the candidate list is built, so an empty list still caches it, as it does today. ResetPickHintTarget keeps its job and now calls Reset. A test should pin down three things. With the setting non-zero, the first shown record with a non-zero count is returned. Without the setting, the choice is random. After a reset, a changed ini value is picked up.